Archives that carry Zip64 end records are accepted even when those records contradict themselves or the file's actual layout. Disk numbers that cannot occur, a Zip64 end record of the wrong size, or stored offsets that do not match where the records and central directory really are all go unnoticed. The multi-disk and multi-volume code then relies on these numbers. Such archives should be reported as damaged, with a message that says whether the disk numbering, the Zip64 end record or the Zip64 locator is at fault.

`LocateZipDirectory` already checks the classic end record. It records `kMsgDirectoryOutside` in `state.EndRecordDamage` when the directory would run past `endPosition` or start before its stored offset. When `htEnding64` is set, the Zip64 end record and locator are read into `state.Zip64End` and `state.Zip64Loc`, but nothing compares them with each other or with the file. The directory scan and the volume switching elsewhere are moving to `LastDisk()` and `DirectoryDisk()`, which are probably Zip64-aware. Those values have to be trustworthy before anything walks disks with them.

I add the check in the same place and in the same style. It runs only if no earlier damage was found, so the first problem wins in the single `EndRecordDamage` slot. A small helper returns a message code, or 0 when nothing is wrong. The disk checks come first, since a bad disk count makes the other checks meaningless. The directory disk must not come after this disk. This disk must be below `kMaxDisk`. The locator must name this disk as holding the Zip64 record, and its total must equal this disk plus one. After that, the record must have size 44, because one that sits directly before its locator has no extensible data.

The offset checks account for bytes placed in front of the archive through `StartOffset`. The locator's offset must match `endPosition - 76`, which is probably the 56-byte record plus the 20-byte locator in front of the classic end record. The directory offset is compared with `found` only when the directory is on this disk. On an earlier disk its offset refers to another file. Tests should cover each failure code, a valid Zip64 archive with a prefix stub, and a spanned archive whose directory sits on an earlier disk.